The matrix configuration window's source file does not follow the formatting the rest of the code base is moving to. Braced initializers have no inner spaces, the model name tables wrap arbitrarily, some long statements break in odd places, and other lines break too early. Running the project's formatter over it produces a large reformatting diff, which buries real changes in later reviews. I want this file laid out exactly as the formatter would lay it out, with no change at all to behaviour, model lists, object names or translatable strings.

Right now the file mixes two layouts. The model name tables (videoModels, vgaModels, dviModels, hdmiModels, sdiModels) are packed into lines by hand, with no alignment. Braced initializers such as the modelLists and matrixFields entries, the groupTitles.append and labelTexts.append calls, and the times pairs are written tight, with no space after the opening brace or before the closing one. A few statements break in places a formatter would not choose: the connect call in buildModelBoxes, the getMatrixLinkage signature split over three lines, and the QTableWidgetItem construction in fillOutputTable, which overruns the line width.

The cause is that the file predates the formatting style the project is adopting, or was edited without running the formatter. Nothing is broken functionally. But every future edit that runs the formatter would drag in dozens of unrelated whitespace hunks. The same treatment is probably going over other sources at the same time: the test harness's windowMakers table, the main window's dispatch table, and the matching header declaration of getMatrixBrowseData, which currently wraps where it fits on one line. So I apply the formatter's output as is, and do not hand-tune it.

I considered reformatting by hand only the lines that look worst, or marking the model tables with formatter-off guards to keep the old packing. Both leave the file out of step with the tool, and the next run would redo them anyway. The tool's column-aligned layout for the name arrays is also easier to scan than the current ragged wrapping. So I take the tool's output whole: spaces inside braces, names aligned in columns, the width limit enforced, the lambda connect broken after the opening parenthesis, and the long assignment broken before the equals sign.

The main risk in a change like this is changing content by accident while moving tokens around. Each model array has to keep exactly the same strings in the same order, because the comment says the combo boxes offer them in that order and compares names exactly, so "BTRAN-888" and "btran-888" stay distinct. Counts come from std::size, so a dropped or duplicated entry would silently change what the boxes show. The QT_TRANSLATE_NOOP and QT_TR_NOOP texts must stay byte-identical, including the leading and trailing spaces in " Matrix input amount ", or lookups in existing translation files fail. Object names like video_cb, vinputnum_le and matr_tablewidget must not move either.

Beyond this file, the header declaration of getMatrixBrowseData gets the same single-line treatment, and probably the tests and the main window file are reformatted alongside. I leave logic, includes and comments in this file as they are. The regular expression for input amounts and the defaults of "01" and "16" keep their exact text.

For verification there is no behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged, especially the test that constructs MatrixConfigurationWindows through windowMakers and checks its chrome. It is also worth comparing the list of string literals before and after, and checking that running the formatter again on the result produces no further changes, so the file stays stable under the tool.